The small driver program that our outside tests use to show dialogs is more verbose than it needs to be. It does this through pipes, a pseudo-terminal or GTK under Xvfb. Its header comment spreads the step syntax over many lines, and picking off the trailing "hold" and "raw" words, and the final wait, take several near-duplicate statements. I want it tightened, like the other test sources being trimmed alongside it. Every step, output line and exit behaviour the tests rely on must stay exactly as it is.

Right now main checks whether the last argument is "hold" and, if so, drops it by decrementing argc. It then does the same for "raw" on what is left. At the end, when hold is set, it reads standard input one byte at a time until read returns zero or less, and then calls runtime_exit. None of this is wrong; it is just long. The header comment likewise describes save, open, multi, box and cd steps, the trailing raw and hold, and the RESULT and TOP+n report across eleven lines.

I'll fold the two argument checks into one small local lambda. It compares argv[argc - 1] with a word and decrements argc only when they match, using && so that a mismatch leaves argc alone. Both flags are then set in a single declaration. The order matters: "hold" must be taken off before "raw" is looked at, because the usage puts raw before hold. Init-declarators in one declaration run left to right, so hold is evaluated first and raw sees the shortened argc, as before. The post-decrement yields the old argc, which is non-zero, so a match still reads as true. The wait becomes a for loop with hold in its condition, so nothing is read when hold is off, and otherwise it reads until the end of input as now. The comment gets condensed to seven lines that still say the same things: the step forms, raw and hold, and what is printed after each dialog.

Nothing else needs to change, because the program's interface is untouched. The existing tests that pass "raw", "hold", both or neither should keep passing unchanged. They are the check that argument stripping and the hold wait behave the same.